The assigned-tickets list marks tickets as slow in their current status using its own inline check, which can drift from how long-stay notes are decided elsewhere in the tool. It should flag the same tickets, for the same reason, everywhere. Separately, recent-repeat detection on skip times should not misbehave when a skip time is later than the current time.

In `assigned_rows`, a row gets `slow` when the ticket is not in `standing` and `cache::usual_time_in_status` reports `now` above `slow`. That duplicates a rule that probably lives in a shared long-stay helper, so I'll call `mcp::long_stay_note(cache, now, standing, id)` and take `note->second.usual` for the row. That keeps the standing exclusion and the threshold in one place instead of copying the inline test again. I'll need the `cache/plan_filters.h` include, and I still need to check that the helper really skips standing tickets and compares the same way, so that rows don't change silently.

In `has_recent_repeat`, the skips are sorted, so `skips[i] - skips[i - 1]` is fine. But `now - skips[i]` assumes no skip is later than `now`. If the values are unsigned, as the `std::uint64_t` parameter suggests, a future skip would wrap around instead of counting as recent. Using `platform::distance` for both gaps avoids depending on the order. Tests should cover a skip slightly after `now`, gaps exactly at `kRepeatSpan`, and a standing ticket that overstays its usual time.